The ensemble patch format only models a limited set of references when it disassembles executable elements: x86 relative operands, 32-bit addresses and ARM branches. Binaries full of 64-bit pointers, RIP-relative operands followed by immediates, or AArch64 code therefore diff poorly. We want a second patch format that follows every embedded address the disassembler can decode, including AArch64 as a further transformation kind. Appliers that only know the existing format must reject such patches rather than misapply them.

Today the header carries magic 0x756F43 and version 20110216, and the applier refuses any other version. Stream 0 accepts transformation kinds 1..7, bounded by kMaxTransformationKind, and every element is rebuilt with the single x86-32 patcher. The richer model changes how elements are disassembled and reassembled. An old applier reading such a patch would reconstruct the wrong bytes, so the model has to change the version number. A flag inside the existing layout would not be refused by appliers that already ship. I'm adding kEnsemblePatchVersion2 = 20261213 alongside the old value rather than replacing it, because the producer still has to be able to emit the first format for installed appliers. I'm also adding kMaxTransformationKind2 = 8 for the extra AArch64 kind, while keeping 7 as the first-format limit.

Beyond the constants, the reader has to map the version to a program model. ReadTransformations then checks kinds against the bound for that model and builds a model-aware element patcher instead of the x86-32 one. The assembly program needs the new instruction ops. The producer needs a format choice. The layout comment should mention the second format and its kind range. Tests should pin four things: a second-format patch round-trips; kind 8 is rejected under the first version and accepted under the second; an unknown version fails with STATUS_BAD_VERSION; and first-format patches still apply unchanged.